When a checksum file lists many small files, the check window redraws the list on every row change. It spends its time repainting rather than checking, so the progress looks stuttery and the run slows down. Redraws should be limited to a sensible rate, and the list must still end up current.

Today CheckDialog::onChanged calls refresh() for every change notification that gets posted. refresh() clears changePosted_, so the worker can post again straight away. It also resizes the list view with ListView_SetItemCountEx. With many tiny files the rows finish far faster than anyone can read them, so the UI thread mostly repaints. A periodic timer already exists (onTimer, with kCheckInterval), so the simplest fix is to record when refresh() last ran in a new lastRefresh_ member. onChanged then returns early if less than kCheckInterval milliseconds have passed. That is cheaper than adding a second timer or coalescing in the worker.

The early return must still clear changePosted_, otherwise the worker would stop posting. The skipped update is not lost, because the timer catches up. I should confirm that onTimer really calls refresh() while the run is active, and also for the final state when the run ends. A test should check that after many quick rows the list still shows the final statuses and the row count.